A series simulated in the main window can't be reproduced later. Nothing records where the random generator stood when each reaction began, so a user can't rerun the series from the command line. Corvane should keep that record and offer the corvane-cli command that prints the series again.

Press() builds the chart sink and calls simulator_.SimulateReaction with parameters_ and first_of_series. Then it plots the reaction time. The generator's state before and after each draw is lost. BitBtn1Click clears the charts and series_record_, but there is no per-series seed history to clear. To build a reproduction command I need, for each reaction, RandomSeed before and after the draw. I also need the parameters and the starting inhibition: parameters_.y0 on the first reaction, simulator_.CarriedY() otherwise. With those I can group reactions into stretches with the same parameters, and a parameter change mid-series starts a new stretch. I record only when draws_process_generator_ is true. A window given its own TRandomSource does not move RandomSeed, so a record there would be meaningless.

The seed and start inhibition must be read before SimulateReaction, because the call advances the generator and changes the carried y. seeds_ must be cleared together with series_record_ in BitBtn1Click. A test should check several things. Stretches start at the seed read before the first press. A parameter change starts a new stretch. Clearing empties the record. An injected random source records nothing.